The reveal splash runs on its own private timers, so it ignores the application clock and its reveal and hold cannot be driven step by step, like the rest of the timed UI. When it finishes, the main window or the named focus target does not reliably get focus back. It should end hidden, with the target window active and focused, and showing the splash should not take activation away.

Right now CDlgPopShow owns two QTimers. reveal_ ticks every RevealPeriodMs into Tick, and hold_ is a single shot of HoldMs into FinishHold. IsHolding just asks hold_.isActive(), and FinishHold guards on revealing_, so calling it mid-reveal would end the splash early. RevealTimerId exists but nothing uses it. I want both timers to go through Clock::Current().SetTimer with an id and a callback, so the splash follows whatever clock the process runs on. That means a second id, HoldTimerId, next to the reveal one. I'm typing the ids and periods as std::uint32_t, which probably matches Clock's signature. Since no QTimer is left to ask, a holding_ flag has to carry the hold state. FinishHold then guards on holding_, so it does nothing unless the hold has really begun. IDC_TEXT looks unused and can go, but I still need to check for other users.

The destructor has to call KillTimers(this), because the callbacks capture this and must never fire after the splash is gone. It still re-enables the main window if the splash dies mid-reveal. For focus, I'll hide and clear the mask before picking the target, then activate its window and set focus. I'll also show the splash without activating it. A test should pin down that Tick advances through Steps ticks and then starts the hold, that FinishHold before the hold is a no-op, that the splash ends hidden with focus on the target (or the main window when the owner names nothing), and that destroying it mid-reveal leaves the main window enabled with no timer firing afterwards.